Splitting a file by number of parts gives the user no way to ask for a checksum file or for recovery files. Splitting by size is getting the same options, so the by-number panel should offer them too. That means a checksum choice shared with the other way of splitting, and a count of recovery files with their cost shown, so damaged or missing parts can be found and repaired.

Today SplitByNumberPanel derives from WorkingPanel and holds only the source, the prefix, the number of parts (2 to 50, set with VScroll1 and shown in Text4) and Command7. The size panel is moving to a shared SplitPanel base from split_options.h. I'll move this panel to that base too. I'm adding Check2 for the checksum file and Spin2 for the recovery count, with Label13 beside the spin box and Label14 showing the cost. I'm not copying the option logic into each panel because the base can hold the shared behaviour. The window then ties the checksum choice across both panels through checksumsChosen and setWriteChecksums, so ticking it in one ticks it in the other.

The one thing that truly differs per panel is the size of one recovery file. I override recoveryFileSizeNow. Here it probably comes from the source size divided by the VScroll1 number. It should return nothing when there is no source or it can't be read. Tests should check that Label14 follows changes to both VScroll1 and Spin2, that the checksum box stays in step with Check1, and that SplitFile2 reads the options. The window's parked-panel offset also grows to fit the extra rows.